Every connection's large calls are treated alike today. They queue for memory room in arrival order and wait for the large share of pool threads. An application needs two controls per connection. One lets a connection's large calls go ahead of others, because other calls may be waiting on them to finish. The other holds a connection's large calls back in the dispatcher for a while. Those calls still have to be refused in time, before their callers give up.

At present FlowControl::Credit::reserve passes every call to budget.takeCall the same way, so room that is given back goes to whoever asked first. On the dispatch side, PacketQueue::nextTurn only passes over large entries once the share is taken, and it takes an overdue one out of turn. Nothing per connection reaches either place. I want FlowControl to carry two atomics behind setters: callsFirst, and largeHeldUntil, which holds a Common::Time deadline computed from milliseconds, with 0 or less meaning no hold. The credit reads both through first() and heldUntil(). These stay relaxed loads rather than a lock because the queue calls them on every look and a slightly stale value does no harm.

takeCall needs a `first` argument so that such a call takes room ahead of earlier waiters. The queue lets a first large entry past the share, and it still counts toward the share. A held entry is passed over until its hold ends. It is also taken and refused as heldBack once its answerBy passes. A hold can end early without any signal, so the wake time is capped at kHeldLookMicros. Tests should pin down two things. First, a later call whose connection goes first takes the returned room while the earlier one keeps waiting and is not refused. Second, the earlier call gets its room once the first one gives it back.